The image-button dialog (Submit1) still uses the old dialog pattern. It inherits from TessilorDialog, declares its own LeftTwips/TopTwips and Input/Result types, and exposes every control as a public member named after the historical form (TXT_Dateiname, TXT_ALT, Bef_Suchen, Ausrichtung and so on). result() reads each field into the result by hand. Other form dialogs such as Color01, ChoiceField and Hidden1 are moving to the shared protocol-dialog scheme, where controls are found by object name. Submit1 should follow that scheme so the dialogs stay consistent and its widgets are no longer public API. Its behaviour, layout and object names must stay the same.

Right now Submit1 builds its controls in the constructor's member-initialiser list and keeps them as public pointer members. The header also owns the placement constants and a nested Input struct, and result() copies seven line-edit texts one by one, then casts checkedIndex of the alignment group box to ImageAlign. All of it works, but it is the one-off pattern the sibling dialogs are moving away from. With those members public, any caller can reach into the widgets directly. The dialog also differs in shape from Color01, Hidden1 and ChoiceField, which now take their input type, result type and position from ProtocolDialog's template arguments.

The header change is the natural starting point. I move the Input struct out to a namespace-level ImageButtonInput so it can be a template argument. Submit1 then derives from ProtocolDialog<ImageButtonInput, ImageButtonFields, 2700, 2500>, which carries the 2700/2500 twips that LeftTwips/TopTwips used to hold. The nested Input and Result names presumably come from that base, since the constructor and result() still use them unqualified. That needs a check in dialog_shape.h. The only member I keep is a private QGroupBox* alignment_. A QGroupBox of radio options has no simple text or checked lookup by name, so holding the pointer is simpler than searching its children.

In the constructor, every other control becomes a local. The object names passed to lineEdit, digits, entityField and browseButton stay exactly as before. This matters because result() will now find the fields by those names. The browse callback used to capture this to reach TXT_WIDTH and TXT_HEIGHT. It now captures the width and height locals by value. Those are raw child pointers owned by the dialog, so they live as long as the button that fires the callback. The default "0" in the border field, the grid placement of VSPACE and HEIGHT in column 2/3, and fixSizeTwips(6045, 3525) all stay as they are.

For result(), the choice is between calling textIn seven times, as ChoiceField does, and using a table. Seven plain text fields that map one-to-one onto ImageButtonFields members fit a static constexpr array of TextMember<Result> entries read by readTexts. It keeps the name-to-member pairing in one place, and each name appears next to the member it fills. These helpers live in input_controls.h, so the include goes in. The alignment stays a manual cast.

There is one real risk. A name lookup fails silently or breaks if a string in the table drifts from the object name given at construction. It also breaks if two children share a name, for example if digits() or entityField() set a name that differs from its argument. I should confirm that digits() really calls setObjectName with the given name. I also need to check how readTexts behaves when it finds no match. Any external code that touched Submit1's public members, such as tests or callers that pre-fill fields, has to be changed to go through object names or the input.

A test should open Submit1, put distinct values into every field by object name, and choose a non-default alignment. It should then check that result() returns each value in the matching ImageButtonFields member and the right ImageAlign. A second test should fake measurePicture and check that browsing writes the measured width and height into the two size fields. A third should check that border defaults to "0".